After a gas-mixture run on the thermodynamics page ends in the input error, for example from shares past any percentage, the compensation table's "Run" should do nothing. Its label should stay red. The failed run's request texts and report should be left as they were. The shares' sum cell should stay empty rather than show a number. This keeps a failed run from producing a table built on bad input.

With the English thermodynamics page set to mixture "G", entering -1e308 in the share column at rows 2 and 3 and pressing Runbutton gives a report with a line starting "INPUT ERROR!!!". What Label2's click does after that still needs a look. It probably recomputes from the stored, invalid state. That would turn the label from red, overwrite the report, and fill the sum cell at column 4, row 12 with a number the shares never validly produced. The fix belongs where the table's run starts: it should refuse to run unless the last main calculation succeeded. A guard on the failed-run state fits better than re-validating the grid inside the table code, because it matches what the main run already decided. The sum cell also has to stay empty when the shares are not valid numbers.

The test should pin down four things after the failed run and the Label2 click. The label colour stays clRed. ReportLines() equals the lines captured right after the failure. PTmaxerror's caption still reads "Maximal real calculation error= FIRST MAIN CALCULATION, then this". Cell(4, 12) is the empty string.